Files whose X units are milliseconds ("MSEC" and similar) are read as if their times were seconds. Every computation that assumes seconds, such as steps, sample rates or filtering, then comes out a thousand times off. The same happens to DEL. Reading such a file should give times and DEL in seconds, with the X units relabelled to match, so the rest of the program can trust that times are in seconds. Any case that still cannot be treated as seconds should be reported clearly rather than silently miscomputed.

Today a signal read from a UDS file keeps its X values, DEL and X units exactly as written. A file in "MSEC" therefore carries millisecond times into code that treats time as seconds. The round-trip test in XYTimes accepts this: its millisecond case expects DEL 0.1 after saving and expects the read-back X values to equal the written milliseconds. That behaviour is the problem, not the wanted result.

I want to convert once, at read time, in CData::HeaderFromUDSFile, and do it before TakeStepFromTimes. That order matters because the grid check would otherwise take a step in milliseconds. The conversion scales X and DEL by 1e-3, sets the units to "SECONDS", and records the original units in m_convertedTimeUnits so the source unit is not lost. ReadPointsFile needs to clear that record. The other option is to convert everywhere time is used, and that would spread unit handling across every computation. For signals that are still not in seconds, I add a helper that throws a clear error, rather than trying to cope with arbitrary units. Unit matching ignores case and surrounding blanks, so "ms", "MSEC" and "Milliseconds" are all caught.

Tests need updating. In the XYTimes millisecond case, the expected saved DEL becomes 1e-4. The read-back X must equal the written times scaled by 1e-3 whenever the units are milliseconds, keeping the same relative tolerance. The doc test that mixes "MSEC" with "SECONDS" to get "Mixed X Axis Units" would stop mixing once MSEC converts to SECONDS. It should switch to a genuinely different unit such as "MILLIMETERS".